A hand-edited config.json can carry an FFT size the detector cannot use. Today the driver loads such a value unchecked and only fails once training starts, answering /training/start with a 500 "session_construction_failed". An FFT size such as 1073741824 could also make training try to allocate gigabytes. The driver should not serve or act on values that fail validation. A bad detection.fftSize, whether not a power of two, out of range, or not a 32-bit integer, should fall back to the default with a Warn naming the field. The rest of the file should still apply, and training should start normally.

Right now loading config.json applies fields without range checks. A snapshot with fftSize 1000 gets published as-is, and the detector refuses it only when the training session is built. The existing provider test pins that down: it expects a 500 with "session_construction_failed", no active training flag, a null session, and an "idle" progress state. So /settings serves a value the driver cannot use, and the user learns about it only as an opaque training error. A huge power of two is worse, because it looks legal to a power-of-two check yet would make training allocate gigabytes.

I'd rather validate each member at load time than add more handling at session construction. A member that fails its type or its rule takes its default, with a Warn in the form "Config field detection.fftSize must be …; got N; using the default". The rest of the file is kept. That means the served settings, the snapshot and the training session all see one consistent record. Refusing the whole file would throw away a user's other valid edits, such as cooldownMs.

There are three distinct failures for fftSize, and each needs its own message. The first is a non-power of two (1000). The second is a power of two outside [512, 8192] (1073741824). The third is a number that doesn't fit in 32 bits (4294969344), which must be caught before any narrowing rather than wrapping into something plausible. Other tests that relied on unvalidated loads have to move too. Version 5 now falls back to 1, and fixtures that used fftSize 1000 as an arbitrary "loaded" value switch to 1024.

The provider test should loop over the three cases with a fresh DeviceProvider and a cleared host log for each. For every case it checks three things. The exact Warn appears once. /settings serves fftSize 2048 while cooldownMs 500 survives. Training starts with a 200 and logs "training session started (sampleRate=48000, fftSize=2048)". Each iteration cancels training and cleans up the provider so the next case starts clean.